The search for a serial printer's working baud rate is only reachable from inside the serial probe command. Other commands and tests need the same search and its full result: the rate found, the printer's report, the rates tried and refused, and any port error. Today they would have to duplicate it.

Right now `findRate` and its result struct `RateFound` sit in this file's anonymous namespace, next to `kPerRateMs`, `kLinkTimeoutMs` and the `triesEveryRateOnce` static check. `probeSerial` is the only caller. `RateFound` carries the rate, with 0 meaning none answered. It also carries the `PrinterReport`, the `tried` and `refused` arrays, and an `error` for a port that cannot be used at all. The cleanest fix is to move the struct and a declaration of `findRate` into a small header that this file includes. I would then close the anonymous namespace just before `findRate` and reopen it right after, so `probeSerial` and the timing constants stay internal. Copying the search into a second caller would let the two drift apart. Moving the whole function into its own source file is more churn than the need calls for.

The header has to bring in or forward-declare `PrinterReport`, `QJsonArray`, `QString`, `CliContext`, `DravikBinding` and `Target`. Because `findRate` now has external linkage, I should check that no other translation unit defines something with the same name. A test should pin down four things. A port that cannot open sets `error` and leaves the rate at 0. A silent port gives rate 0 with every rate in `tried` exactly once. Refused rates show up in `refused`. The probe's output is unchanged.